When no export file has been chosen yet, printing a table still presets the export path to the table's default name inside the program folder, or the home folder if that folder is not writable. The export dialog should propose its own name instead, so drop this folder-based default.

Today TrabajoParaTabla takes a carpetaPrograma argument. When archivoExportacion is empty and the table has a default export name, it builds a path by joining that folder and tabla.archivoExportacion. The Qt caller, TrabajoPorOmision, works out the folder: the program folder when it is writable, otherwise QDir::homePath(). The export dialog proposes a name of its own (RutaDeSalida), so this second default is redundant. It also picks a folder the dialog may not agree with. I would rather remove the parameter than keep it and just stop using it. An unused folder argument would mislead callers, and dropping it lets TrabajoPorOmision lose its folder logic and the QDir include.

Once it is gone, t.ArchivoExportacion is simply the last export path, and it stays empty when there is none. The header comment needs to say that. Every other caller of TrabajoParaTabla must drop the argument, so I should search for them. A test should check that an empty archivoExportacion stays empty even when the table has a default export name, and that a non-empty one passes through unchanged.